The XPath action executor is hard to read and easy to break. Failures are raised with bare integers: some are named locally, while others, such as 2 or the 3 to 8 of the operator levels, are written inline. Code reaches into the action log's cursor field directly, and it reads each action's variant field raw, even though that field means something different for each rule. Path steps track where their input comes from through a plain integer marker that the callee changes. I want the meaning of each error, each cursor move and each variant to be plain in the code, with the evaluation results left unchanged.

Right now the executor signals every failure with raise_execution_error and an integer. A few of them are constexpr names inside the anonymous namespace: not_a_node_collection is 9, empty_stack_after_argument is 10, function_failed is 11 and no_execution is 12. The rest are literals. "Action not the expected rule" is a bare 2, and it appears in run_rule, run_additive_chain, run_negations, run_union, run_qname and run_path_with_filter. The operator levels table carries 3 through 8 as failure codes, and run_additive_chain has its own local additive_failure set to 7, which duplicates the table entry. The number itself is the only thing that ties a code to its meaning, so it is easy for two sites to drift apart.

I'll replace these with an execution_code enum whose names carry the meaning: action_out_of_place, or_failed through multiplicative_failed, not_a_node_collection, no_argument_value, function_failed and no_execution. The level struct's failure_code field and run_binary's parameter switch to that type. The repeated rule check becomes one member, require_rule, which raises action_out_of_place. run_qname checks two actions at once, so there I'll keep the combined condition and only raise the named code. raise_execution_error will need an overload or signature that takes the enum, and the declaration of run_binary in the header must follow. Whatever catches execution errors and reports them probably depends on the numeric values, so each enumerator has to keep the integer it replaces. That needs a careful look where the enum is defined.

The action log exposes action_cursor as a public field, and the code both reads it and assigns it. I'll make it private behind cursor(), move_cursor_to() and move_cursor_to_last(). Every read and jump in this file then goes through those calls: run_path_with_filter, run_filter_predicate, keep_filtered_entries, and the AbsoluteLocationPath and RelativeLocationPath cases. The same goes for the path-chain file and for whatever sets the cursor to the last action before running, which probably becomes move_cursor_to_last. The variant field means different things per rule, so I'll add small accessors next to the log. These are first_action_position for paths, argument_count for FunctionCall, predicate_count for Step and lexeme_class for the axis and node type. I could have simply renamed the field, but it is shared across rules, so a single name would still mislead. Accessors named per rule make each use say what it expects.

The path input marker is an int32 that run_step takes by reference and overwrites with from_stack after the first step. I'll make it a step_input enum and pass it by value. run_path_chain will hold the current input and set it to from_stack after each step. That matches the old behaviour: run_step changed the marker only when not skipping, and run_path_chain's loop never runs when skip is set. The old pop condition is "not context, everything or root", and the new one is "equals from_stack". These agree as long as the enum has exactly those four values.

In run_function_call, the literal 1 for sub_kind becomes a named call_with_arguments constant, and the count logic stays the same. I'll also rename leftovers of "form" to sub_kind or op, such as the kept_operand member and apply_operator's parameter. This keeps the naming consistent with the grammar walker, which is being renamed the same way.

Tests should pin the error codes each path produces. A misplaced action should give the old value 2, a failing additive chain 7, a non-node union operand 9, an argument that leaves no value 10, a failing function 11 and an unknown rule 12. They should also cover multi-step absolute, "//", relative and "(/a)/b" paths, checking that every step after the first pops its input and the first step pops only in "(/a)/b", and that predicates and node type tests give the same results as before.